When a weather file is malformed, the reader only says which record it stopped at. It does not say which of the record's eleven columns was bad, or where in the text the header and record tokens sit. Tools that want to point a user at the exact spot in the file cannot do that today. Callers also cannot tell how many times "File *** could not open!" was written during a run, so they cannot report those failures. The wanted outcome is that this information is available. Normal parsing must behave exactly as it does now.

Today `readHeader` walks the header with fixed steps. It skips three words, reads the site, skips one, reads the latitude, then skips 21 more. `readRecord` reads a record's four whole numbers and seven reals in one chain of `||`. That chain can only say that a read failed, not which one. `parseWeatherFile` records the 1-based `stopRecord` of the first failure once the header is complete. It fills the rest of the season by repeating the previous record. Nothing keeps the positions of the tokens it reads. `weatherOpen` writes the could-not-open message to `reader.err` and returns, leaving no count behind.

To point at tokens, I need the offset at which each token started. The token cursor is gaining a `tokenStart` field that `startToken` sets, so after any successful read it holds the start of that token. I will turn both readers into loops so I can note that offset after each step. The header loop runs over token numbers 1 to `weatherHeaderTokens`, presumably 27 to match the old 3+1+1+1+21 layout. It reads the site at token 4, the latitude at token 6, and skips every other token. The record loop indexes two pointer tables, four ints and seven doubles, with the dropped columns all aiming at one scratch double. On failure it reports the 1-based column through an out parameter.

The map of token positions comes in as an optional pointer, defaulting to null in the declaration. Existing callers keep compiling and pay nothing. I prefer this to always building the map inside `WeatherFile`, because the reader copies that file for every run and most runs never need offsets. Header offsets are written as each header token is read. Record offsets go into a local array and are pushed only when the whole record succeeds, so the map holds complete records only, as its comment promises.

The edge cases need care. `stopColumn` is set only together with `stopRecord`, at the first failure after a complete header, so the two always describe the same record. Once the cursor has stopped, later records never call `readRecord`, and their `column` stays 0. They do not touch `stopColumn`, because `stopRecord` is already set by then. If the header fails, `stopRecord` and `stopColumn` both stay 0, and the header map holds offsets only for the tokens read before the failure. The fallback to `previous` must stay exactly as it is.

For the open failures, I will count each one in `weatherOpen` next to the message it writes. The run driver can then append that many "File *** could not open!" entries to its failure list after the passes. `weatherOpen` probably runs once per pass, so a missing file can count more than once, which matches the messages actually written. The header also needs `<vector>` and `<cstddef>` for the new fields.

Tests should pin several things. A clean file yields the same records, site and latitude with and without a map. The header offsets match the known positions of tokens 4 and 6. The map has one entry per successfully read record. A bad token in, say, column 5 of record 10 gives `stopRecord` 10 and `stopColumn` 5, and that record has no map entry. A missing file increments the open-failure count once per attempted open.